The library benchmark compares the C API's conversion of the typical song against the engine entry the programs use, and it reports the ratio as the API's cost against a 1.05 target. The comparison is unfair. The engine path only computes the size of the file and leaves it in pieces, while the API's result has to hold the whole file in memory. The ratio therefore mixes the API's own overhead with the cost of holding the file. The benchmark should measure the API against an engine run that also keeps the file in memory, and still show what holding the file costs on top of the programs' path.

At present `engine_conversion` builds an image, converts the song, asks `midi_file_pieces` for the pieces and sums them with `midi_file_size`. Nothing is materialised. The programs use it the same way, since they hand the pieces to one gathering write. `api_conversion`, however, returns a result that owns the file as a contiguous block. That means allocating the file's size and copying every piece into it, and that buffer lives past the conversion. The reported ratio `api / engine` charges all of this to "the API's cost", so the 1.05 target is measured against something the API cannot match by design.

My fix is a third path. The engine entry stays the same, but the file is copied into a single block with `copy_midi_file` into a `malloc`'d buffer of `bytes`. The buffer is held in a `unique_ptr` with `free` declared outside the `run_conversion` lambda, so it outlives the conversion the way the API's result does. I also reset the session explicitly before returning. I expect the block's release then happens after the session is torn down, which roughly mirrors a caller that frees the result later. I considered making the existing "engine" path always copy. That would lose the figure for the programs' actual path, and it would hide how much holding the file in memory adds. Keeping both paths lets the target ratio be the fair one, api over block, and leaves api over pieces printed as a second line that shows the extra cost of holding the file.

The child-process dispatch currently accepts only "engine" or "api" as `argv[1]` when `argc == 4`. I'll read the name once into `path_name`, defaulting to empty when argc differs, and accept "block" as well. "block" goes through `engine_conversion` with `one_block` true. Each path still runs in its own process, so no path inherits another's heap. The header comment needs rewording to match, because "neither" becomes "none" and the cost is now defined against the block path.

In the round loop I time "block" between "engine" and "api" and keep a separate `block_times` and `block_ratios`. I guard the division with `block > 0` in the same way the engine ratio is already guarded. The warm-up subtraction in `per_conversion` covers the new path without changes. The printout gets three timing lines. The 1.05 target moves to the median of `block_ratios`, and the median of `ratios` is printed beneath it with a note on what it means.

There is one edge case. If `malloc` fails, the copy is skipped, yet `bytes` is still returned. The size check still compares equal, so a failure to allocate wouldn't show up there. That's acceptable for a benchmark, but it's worth knowing. Sizes of zero don't occur for a real song. I'm also switching the sanity check that compares `engine_conversion` and `api_conversion` sizes to call the block variant, so the copying code actually runs once in the parent before any timing. If it misbehaved, the run would probably fail there rather than quietly skewing the numbers.

The checks I want are these. The parent's size comparison should still pass with `one_block` true. A child invoked as "block" with a count should exit cleanly. A child invoked with an unknown name, or with the wrong argument count, should not be taken as a run and should fall through to the full benchmark as before. Across rounds, the block timing should sit between the pieces timing and the API timing, and the printed target ratio should come from `block_ratios`, not `ratios`.